The `--contents` option takes depths the help never offers. `--contents=0`, `--contents=3`, `--contents=01` and other short digit strings are all accepted without complaint, even though the help lists only 1, 2 or all. Any other value should be refused as a usage error.

Separately, the contents page can only show where each entry sits in the combined PDF. Users whose files carry page labels want a `--contents-labels` flag that shows those labels instead, when no two pages share a label. The flag means nothing without `--contents`, so using it alone should be a usage error.

`setContentsDepth` handles a bare `--contents` by treating it as the string "0". It maps "all" to -1. Any other value passes if it is non-empty, at most three characters and all digits, and `std::stoi` then turns it into the depth. That check is looser than the help. It lets through "0" (the same as a bare flag), "3", "999" and leading-zero forms like "01". Only the empty value, a value over three characters, a sign or a letter is refused, and "ALL" fails only because it is not "all". The help promises 1, 2 or all, and a silently accepted depth of 3 or 999 would produce a contents page nobody asked for.

I'll handle the missing argument first and set the depth straight to 0 instead of routing it through a fake "0" string. After that, the value is checked by exact comparison against "1", "2" and "all". This is clearer than tightening the digit test with range bounds, because the set is closed and tiny. It also rejects "01" and "0" without any special cases. `--contents=` still fails, now with an empty value after the colon in the same message.

For the labels, I'll add a help entry, a long option, an enum value and a case in `setFlag` that sets `contentsLabels` on `Options`. `settingsFor` then copies it into `settings.contents.pageLabels`. The combining side has to honour that setting, including the fallback to page places when labels repeat; that code still needs a look. In `checkOptions`, the test `!options.contentsDepth` works on the optional's presence, not its value. That matters because a bare `--contents` gives depth 0, and that must still count as asking for contents.

Tests should go through the parser and list `--contents` as 0, "=1" as 1, "=2" as 2 and "=all" as -1. They should also show that "0", "3", "01", "-1", "", and "ALL" are refused with a usage-error status. An end-to-end table should fix the exact one-line messages: "--contents takes the depth of the bookmarks listed: 1, 2 or all: " followed by the value, and "--contents-labels goes with --contents". It should also check exit status 2, the "see --help" suffix, and that no output file gets written.